Before a download batch starts, the sweep for stale temporary files builds a full copy of every target path, then a map of folders to sets of copied names. For large batches, such as the many asset objects, that copying is wasted work and memory. The sweep should read the targets where they already are, while still listing each folder only once.

Today the batch overload of sweep_stale_temps takes a std::vector of paths. So download_all copies every item's path into a new vector before calling it. The sweep then copies each filename, shortened to 200 characters, into a std::set inside a std::map keyed by a parent_path copy. None of those copies are needed. I can pass a count and a std::function that returns a const reference to the i-th target. Then I split each path's native text at its last '/' into folder and name string_views, sort the pairs, walk the folder groups, and use binary_search to match temp owners. Slicing text myself instead of calling parent_path avoids building a path object for every target.

Edge cases come from that hand-slicing. A target with no slash gets the folder ".". A target whose only slash is the leading one gets the folder "/". An empty name is skipped. Because the views point into the caller's paths, those paths must stay alive for the whole call. The single-target overload forwards through a lambda. The header needs <functional>, and the source file drops <map> and <set>.

A test should check that only matching temps in each folder are removed. It should cover relative and root-level targets, and names longer than 200 characters.